Folder-backed contact and calendar stores announce their changes by posting a named notification through a shared NotificationCenter, with the store pointer as sender. Anyone who wants to hear about changes must know the notification name, hold the same center and match on the right sender cast. That coupling is fragile and forces every store and test to carry a center around. Change observation should instead be something a store offers directly: callers ask the store to tell them when it changes, and the subscription ends when they drop it.

Today DataFolderStore takes a NotificationCenter in its constructor and hands it to WatchedDataFolder together with the kind's changeNotification name and this store, cast to Interface, as sender. The watcher's callback then posts that name. ContactsManager subscribes by naming SystemContactStore::didChangeNotification and matching the store pointer as sender. So the name in DataFolderKind, the constant on the interface and the sender cast all have to agree. Nothing ties them together except convention.

The interfaces, SystemContactStore and CalendarEventStore, now declare a pure virtual observeChanges returning a Subscription. WatchedDataFolder keeps its own ChangeObservers in a shared_ptr that the watcher's callback captures, so a callback that is still in flight does not touch a dead folder. In DataFolderStore I drop the center parameter, drop changeNotification from DataFolderKind, and have observeChanges forward to folder_.observeChanges. The simpler alternative would be to keep the center and just have the store subscribe on the caller's behalf. That would still leave the name-and-sender contract in place, so I remove it entirely. Removing the center parameter shifts the constructor's defaulted arguments. Any caller that passed a center positionally, and each definition of a DataFolderKind that sets changeNotification, needs to be updated. The platform-backed stores need a look too, since they must now implement observeChanges.

Callbacks run on the watcher's thread, which the folder's comment now says. Tests should pin down that a subscription taken through the store counts one call per burst of changes in the folder, and that nothing arrives once the Subscription is released. The vCard test already moves to store->observeChanges, and ContactsManager is now built without a center.